The recovery engine only reads NTFS volumes whose FILE records are 1,024 bytes. Volumes with 2,048- or 4,096-byte records, such as those on 4Kn disks, go unfound and their files cannot be copied. Files on these volumes should be listed and recovered like any other, from the volume's real record size.

Today LoadFileRecord and ListMftFromRecord read a fixed MFT_RECORD_BYTES into a 1,024-byte array, and FindExisting gives up when the boot sector's record size differs. I will take the size from the slot's boot sector through NtfsRecordBytes, which accepts only 1,024, 2,048 or 4,096 and returns 0 otherwise. Every read, fixup and count then uses that size, in a buffer sized for the largest record. The CopyNtfsFile comment has to say that the record checked is the volume's size, not a fixed 1,024 bytes.

I keep the existing meaning of a record's start: a sector, or 1,024-byte units when sectors are larger. Code that finds a record at a device sector needs the inverse of NtfsRecordPosition, so I declare NtfsRecordStart. It returns the sector unchanged up to 1,024 bytes per sector, and otherwise multiplies by bps/1024 with an overflow check that yields all ones. Tests should pin the round trip through NtfsRecordPosition, the overflow result, and rejection of unsupported record sizes.